When the user's CUPS options file (~/.cups/lpoptions) exists but is not a regular file, for example a FIFO or a directory, lpstat waits on it no matter what CUPS does. The printer-state checks then run until they time out, and the printing system looks silent. The state checks should instead report the real problem with that file for each printer asked about, and they should not wait on lpstat at all.

Today stateOfOne runs "lpstat -p <printer>" under a deadline and falls back to unfinishedRun when the run does not complete. PrinterStates::start launches a ChildProcess, and statesOf waits on it. If ~/.cups/lpoptions is not a regular file, lpstat itself blocks reading it. The timeout path is what fires, and that reads like an unresponsive cupsd. Tuning the timeout would not help, because the cause is local.

The lpoptions runner probably gains LpOptionsRunner::optionsFileProblem(), and the dialog already reports it for the FileNotRegular outcome. I'll reuse that same text, so the dialog and the state checks word the problem alike. In stateOfOne I check it before starting lpstat and return the message in place of a state. In start() I call discard() and then return without launching a process. statesOf still returns an empty list for no printers. Otherwise, when there is a problem, it discards any pending run and returns the message once per printer, so the caller keeps its index-to-printer mapping. The check runs on every call, so a file that gets fixed later just works again. A test should put a FIFO or directory at the options path and confirm that the file's problem comes back for each printer without a timeout.